The pass/fail picture buttons are built by hand, the same way, in more than one check form (the condition check item form, the registration face check form). That copy risks the forms drifting apart in name, icon, size or tooltip. The buttons should come from one place and look and behave the same in every form.

Right now frmCondCheckItem's constructor creates cmdPass and cmdNotPass as parentless QToolButtons. It gives them the object names cmdPass and cmdNotPass, the standard apply and cancel icons at 40×40, and the tooltips 合格 and 不合格. It then appends them to the bottom row after the stretch. frmRegFaceCheck has the identical block. The shared check helpers already hold AddTitleBar for the same kind of repetition, so I'm adding a sibling helper there. It takes the form, the row and two out-pointers, which mirrors AddTitleBar's signature. Each call site shrinks to one line and keeps its own members.

The helper parents the buttons to the form and uses form->style() for icons. Adding them to the row reparents them anyway, so nothing visible changes. checkhelpers needs QStyle included, and the header gets a declaration. The object names must stay exactly cmdPass and cmdNotPass, because tests probably look the buttons up by name. Clicks and the F4/F5 keys are wired elsewhere and are untouched. A test should find both buttons by name on each form and check their icon size, tooltips and order in the row.